The progress dialog hard-codes its own private copy of the cancel button's identifier in an anonymous namespace. If the shared dialog identifier values ever change or are looked up elsewhere, this copy can drift. The dialog should use the project-wide cancel identifier so it cannot diverge.

CProcessDlg names its Cancel button by the decimal string of a control ID. It takes that ID from a file-local constant IDCANCEL, set to 2, inside an anonymous namespace. Other code probably finds controls by that object name, for example the message pump or test helpers that click buttons by ID. So a duplicated literal is a quiet source of mismatch. A shared header, Messages.h, probably already defines IDCANCEL in the platform namespace, so I include it and refer to platform::IDCANCEL instead.

I qualify the name fully rather than pulling in the whole namespace. The reason is that an unqualified IDCANCEL could clash with a macro or another declaration. I still need to confirm that the shared value is 2, so the object name stays the same. I also need to check that no other dialog keeps its own copy. A test should find the Cancel button by the object name built from the shared constant, click it, and check that OnCancel runs.